Creating a document from pictures freezes the whole window. With a long list of photos, decoding them and packing the document takes seconds. During that time the window does not repaint or respond, and the user sees only a wait cursor. The work should happen without blocking the window. The user should get a visible, cancellable sign of progress when it takes a noticeable time. The new tab should open, or the usual warnings about unreadable pictures should appear, once the work finishes. Cancelling should open nothing.

Today MainWindow::OpenImagesAsDocument does everything inline on the GUI thread. It calls ImageFilePages::Load on the paths, collects the file names of skipped pictures, warns and returns false if no page was read, then runs ImageToOfdConverter::CreateOfd and hands the bytes to OpenFile. The caller in OfdViewFile::CreateFromImages sets a wait cursor around the call and restores it afterwards. Decoding full-size photos and zipping them is the slow part, and it sits right on the event loop.

I want to split the work in two. The part that touches no widgets becomes a free function that runs on the thread pool through QtConcurrent::run: loading the pages, recording skipped names, and building the bytes. It returns a small value struct, ImagesPackage, with the bytes, the skipped names and a noPictures flag. The part that talks to the user stays on the GUI thread in a new private OpenImagesPackage, which keeps the existing warnings and message texts unchanged. A QFutureWatcher's finished signal delivers the result back to the window. I prefer this to pumping processEvents inside the loop, which invites re-entrancy, and to a hand-written QThread, which adds plumbing for a one-shot job. I should still check that ImageFilePages::Load and the converter use nothing tied to the GUI thread, such as QPixmap. They probably work on QImage, which is fine off-thread.

The contract of OpenImagesAsDocument changes. It can no longer report whether a tab opened, so it returns false only for an empty path list and true once the build has started. The OfdViewHost comment needs rewording to match, and the header gets a comment too. The wait cursor moves out of OfdViewFile into MainWindow. There it is set before the build starts and restored in the finished handler, because restoring right after the call would now happen immediately. OfdViewFile then no longer needs QApplication.

For feedback I use a QProgressDialog with a 0..0 range as a busy indicator. It is window-modal, so the user cannot start a second build or close tabs underneath it. Its minimum duration is 400 ms, so quick builds never flash a box. Cancelling cannot stop the pool task midway, so it only sets a shared flag. The finished handler still restores the cursor and cleans up, but skips opening the result. The handler calls deleteLater on both the watcher and the dialog. Reading watcher->result() after that call is still fine, because deletion is deferred to the event loop. The flag is a QSharedPointer<bool> so the lambdas that capture it keep it alive after OpenImagesAsDocument returns.

Edge cases: an empty list returns false at once, with no dialog or cursor. A list in which every picture fails still yields the "所选图像都无法读取" warning, just asynchronously. A partial failure opens the tab and then lists the skipped names.

Tests need adjusting. unreadablePicturesAreSkippedAndNamed must expect false only for an empty list, and true for the broken picture. It then has to wait with QTRY_COMPARE for the message and the tab count. A new test should prove the build really runs off the window thread. It can hook OfdZipWriter::SetEntryWriteHook to record the writing thread and block on a semaphore. While the writer is blocked, the test checks that the thread differs from the GUI thread, the override cursor is set and no tab exists yet. After release, it expects one three-page tab, the cursor gone and no messages.